Pressing Escape during play or a conversation drops the player straight back to the title screen and throws the level away. A single stray or accidental press ends the run with no warning. Escape in play or a conversation should first freeze the game and show "Press Escape again to leave". A second Escape should then leave. Any other new key or mouse press, or about three seconds passing, should resume play. Holding Escape down must count as one press. On the game-over screen, one Escape should still return to the title straight away.

Today `runFrame` treats `escape` as a level, not a press. If the window is active and the state is `STATE_PLAY`, `STATE_CONVERSATION` or `STATE_GAME_OVER`, it shuts down sound, calls `ReleaseLevel`, runs `g_titleSetup` and sets `STATE_TITLE`, all in one round and without drawing. There is nothing between "Escape is down" and "the level is gone". That is the root of the problem: one touch of the key is final.

I'll handle it with a flag rather than a new game state. A new `GameState` would need a handler slot among the eight in `g_frameHandlers`, and the state walker's allowed transitions would have to learn it. Conversation-specific handling would also need to survive the detour. A file-local `s_askingToLeave` next to the existing state keeps `g_gameState` unchanged while asking. Callers only see it through a new `AskingToLeave()` query.

On the Escape round that starts the question, I run the current state's frame handler once and draw the prompt over it with a dark shadow. I then swap and run the frame commands. After that I take a snapshot of which keys and mouse buttons are down. While asking, later rounds draw nothing and skip the world update, so the frozen picture with the question stays up and nothing hits the hero. They still call `g_frameCommands` so the input state keeps refreshing. The question ends in one of two ways. An Escape press leaves, through a shared `leaveToTitle`. The question clears without leaving if `noteHeldInput` sees a key or button go from up to down, or if `g_playClockMs() - s_leaveAskedMs` reaches `LEAVE_ASK_MS`. Outside replay, a short `SDL_Delay` keeps the waiting loop from spinning.

Edge cases drive the details. Escape becomes edge-triggered through `s_escapeWasDown`, so holding it across rounds neither leaves nor asks again. The input snapshot matters because a movement key already held when Escape was pressed, such as W, must not count as the answer. Escape's own scan code is excluded from that check because it is already handled as a press. The `firstLook` pass only records the snapshot and never reports a press. If the window loses focus or the state leaves play or a conversation, the flag is dropped. Game over keeps the immediate exit, since there is nothing left to lose. The timeout uses `g_playClockMs`, so tests can swap in a fake clock. The enemy AI update in `PlayFrame` also changes to take its frame time from `aiFrameMs(GameClockNs())`. I still need to check how that step behaves after a long pause.

Other places need to follow. The header gets `LEAVE_PROMPT`, `LEAVE_ASK_MS` and a comment on the rule. The random-walk invariant should reject play-to-title without Escape, not just conversation-to-title. The walker should sometimes send one Escape and sometimes two, so that the resume path is exercised too. The game-flow helper that escapes to the title has to toggle Escape on alternate rounds, since a held key now counts as one press.

Tests should pin down the following. In play and in a conversation, the first Escape keeps the state, sets `AskingToLeave()`, and draws exactly one frame. Holding Escape for several rounds and then releasing it still leaves the state unchanged, with no further drawing. A fresh press goes to the title, clears the flag and releases the camera. Game over still leaves on the first press. With a fake clock, the question is still up at `LEAVE_ASK_MS - 1` and gone at exactly `LEAVE_ASK_MS`, after which frames draw again. A key held since before asking does not answer, a newly pressed key does, and a mouse click does too. The state stays `STATE_PLAY` throughout those resume cases.